The renderer's command-line parser reports a usage error in two places at once: it returns an empty optional and writes the reason into a string the caller passes in. Every caller has to check both and keep them in step, and nothing ties the message to the failure. Components, port holding and effect lookup are all moving to returning an outcome that carries its own message. The parser should do the same: return either the parsed options or a failure holding the reason, with every existing message kept word for word.

Today `parse_options` takes the argument vector and a `std::string& error`, and returns `std::optional<options>`. On a bad command line it returns `std::nullopt` and leaves the reason in `error`. Some branches write the message themselves: a `--delay` value that `to_real` rejects, a `--set` without a usable `=`, an unknown option, an inline value on a flag that takes none, and no image given. Other branches rely on the small helpers `value` and `number`, which probably fill `error` on their way to returning false.

The trouble is the split channel. The caller gets a bare "no" in one place and has to look in a second place for why, and a path that forgets to set `error` would still fail with an empty reason. The rest of the program is dropping this pattern. `fire`, `hold_made` and `choose_effect` now return an `outcome` or a `result<int>`, and `fill_palette` now returns `outcome`. The parser should return `result<options>` so that the failure and its message travel together.

I'll keep `value` and `number` as they are, but the `error` they write into becomes a local string in the function instead of a parameter. A small lambda, `refused`, turns whatever they left there into `outcome::failure(error)`, so each helper-driven branch becomes `return refused();`. Rewriting the helpers to return outcomes themselves would be tidier, but it would touch every branch and the helper bodies for no change in behaviour. The lambda keeps this step mechanical. The branches that build their own message return `outcome::failure(...)` directly with the same text, so no message is lost or reworded. The success path still ends with `return o;`, which relies on `result<options>` converting from an `options` value.

The edge cases carry over unchanged. `--` still appends the rest of the arguments as images and breaks out of the loop. An inline value on `--estimate`, `--optimize`, `--list`, `--quiet`, `--version` or `--help` is still checked after the branch and refused with "takes no value". The final check still allows an empty image list only when help, version, list, describe or check was asked for. The `--delay` message still quotes the offending text and names the option exactly as the user spelled it.

Beyond this function, the header declaration changes to the new signature and needs the outcome header included. Its comment still talks about returning none with the reason in `error`, so it probably wants rewording. Whoever calls `parse_options`, most likely the renderer's entry point, has to stop passing a string and read the message from the result instead. That call site still needs a look, including how the exit status for a usage error gets chosen now that the local `failure` struct in the renderer is going away.

Tests should pin the message text for each direct failure: an unknown option, `--set` with no `=` or a leading `=`, a non-numeric `--delay`, `--quiet=x`, and an empty command line giving "no image given". They should check that a missing option value, which goes through `value`, yields a failure whose message is not empty. They should also check that `--help` alone and `--list` alone succeed without images, and that arguments after `--` all land in `images`.